Checking for partial duplicates while the operator types a call gets slow with a large log, because every keystroke scans every record and compares strings. The check should stay fast as the log grows and return the same matches as today. Loading should also reject a record whose points are too large for single precision, instead of silently corrupting it.

Today partialDuplicates walks log.records() on each keystroke. For every ContactRecord it compares the band and the start of the call as QStrings, and it stops once the list passes 100 characters. That touches each whole record and its strings. I want ContactLog to keep, in record order, a small key per record: the first four characters of the call, uppercased, packed into a quint32, plus a band number from 1 to 7 for the seven known bands and 0 otherwise. The scan can then rule out most records with an integer mask compare, and only the survivors get the existing full string checks. That means the key filter only has to never reject a real match. A character above 255 maps to 0xFF on both sides, so equal characters still agree. Comparing uppercased text is looser than the exact comparison, so the full check still decides. An unknown band gives 0 and skips the band filter.

Keeping a parallel vector is cheaper than caching data inside the records. The catch is that it must stay in step with every mutation: loadFromText, addLogged and setRecords. That makes setRecords no longer an inline assignment. Tests should check that partial matches are the same for lowercase input, unknown bands, non-Latin-1 calls and edited logs. Separately, a points value beyond float range turns infinite and is written back as 0. Loading should report it as an error for that record instead.